The criterion box on the settings form hard-codes three positions and its own idea of which keys to accept. It also reads every other script's digits as acceptable. The box should follow the box table, both for how many positions it has and for which characters it admits, so it agrees with the other boxes. Any other key should be refused with a beep.

Today CriterionMaskEdit builds a fixed mask with three "n" positions and a Positions constant of 3. In keyPressEvent it accepts a single UTF-16 unit if isLetterOrNumber is true or it is a blank. That test is looser than the box table, because it takes any script's digits. It also misses characters outside the BMP, which arrive as a surrogate pair. I want the constructor to take the position count and the box's KeyRule. The settings form will pass the criterion Box's typingLimit and admits from model/boxes.h, and it will start from the table's startText instead of defaults::Criterion. The mask gets built from the count, and Reading slices positions_ characters.

The key's text should be decoded to a single code point, so a non-BMP letter gets judged as one character. That character goes to admits_ before the mask sees it. The Ctrl and Alt checks stay as they are. The header comment still says "three positions" for Reading and SetReading, so I should look at that. Tests should check that an Arabic-Indic digit is refused with a beep, that a Latin letter and a blank are accepted, and that Reading trims trailing blanks at the table's width.